The history dialog ("Comprobantes emitidos") loads every voucher ever recorded into its table on each reload. With a long record this becomes slow and the list is unwieldy to use. The dialog should show only the newest vouchers, a fixed page of a thousand. The status line should say that only the most recent ones are listed and that typing a filter reaches the rest. Filtering must still find old vouchers that fall outside that page.

Right now HistoryDialog::Reload passes TypedFilter() straight to store_.List and hands the whole vector to the model. The status then reports a count or an error. SqlStore::List builds its WHERE clause from the filter and orders by id descending, but it has no cap, so a store with years of vouchers is read and shown in full on every keystroke. Filtering in the dialog could be done after loading, but that still reads everything. The better fix is to let the query do the work. I'll add a limit to the filter and have SqlStore::List append LIMIT only when the limit is positive, so other callers keep getting everything. Because the limit applies after the WHERE clause and the descending order, a typed filter still searches the whole record and returns its newest matches.

Reload sets the limit to a public kListed constant of 1000. When the count equals kListed, the status reads "Los 1.000 comprobantes más recientes; escriba un filtro para ver otros", with the number formatted in the Argentine Spanish locale so the thousands dot appears. An error message still takes priority. One edge case: exactly 1000 matches also shows the paging message. That is acceptable wording, since more may exist.

The test records one old voucher and then kListed + 5 newer ones. It checks that the table holds exactly kListed rows, that the first row is the newest id, and that the status text is right. It then types "viejo" into the name filter and checks that only id 1 is listed and the status says "1 comprobante".